The month view's day grid is custom-painted, so a screen reader hears nothing useful in it. Users cannot move through the days, learn which day is today or selected, hear what is planned on a day, or open a day without a pointer. The grid should read like a calendar. It should be named by its month and year, and each day should be a cell named by its date and a short summary. A press should pick that day, just as a click does.

Today MonthCellGrid paints its cells from `looks`, a per-cell vector carrying the date, a `today` flag and a `selected` flag. Picking happens only through mouse events that call `pick` with a date. Nothing is exposed to accessibility, so assistive tech sees one opaque widget. The kit's accessibility header is growing a parts-based announcer that lets a painted widget expose sub-elements with role, name, rect, selection and press. The segment switch, the layer stats bar and the year month cards use it too, so I'll reuse it rather than write a custom QAccessibleInterface here.

I'll register the grid as a Table of Cells in the constructor. The count comes from `looks.size()`, and each cell's rect comes from `cellRect(i / 7, i % 7)`, which assumes seven columns row-major, as the paint layout probably does. Selection comes from `looks[i].selected`, and a press calls `pick` with that cell's date. The name is built in a new `cellName`. It takes the short weekday-day-month text, wraps it in l10n's "today" phrasing when the cell is today, and appends `cellSummary` if that is non-empty. The summary comes from the subclass. MonthWideGrid's version bounds-checks its index because its `cells` may lag `looks`, and the other grid subclasses probably need one too. `startMonth` should set the accessible name to the month and year. `finishMonth` must call `announcePartsChanged` so a listening reader picks up the new cells and selection after a rebuild. A test should check the cell count, names for today and for an empty summary, the selected state, and that a press picks the right date.